When the agent stops after noting a program's start but before noting its process, the next walk treats the program as still running for the whole boot wait time. It does this even when the program has already left its answer. A walk that finds the answer should take it at once instead of waiting for the time limit.

Right now StillRunning handles a mark without a pid or start stamp by checking only that startedAt is set and that less than kBootProgramWaitMs has passed. So a boot or patch program that finished quickly, in the gap where the agent died before recording the process, still counts as running until that limit passes. Its verdict sits unused in the meantime. The mark alone can't tell, but the program's own trace in the registry can. I'll give StillRunning an `answered` flag and let the pid-less branch return false once it is set. Callers work out the flag. BootFile checks for a non-empty bootCheckResult, and the comment there should say it is cleared before the start. ResumeStartedProgram checks whether Result1 differs from kPatchRunningText, so regPatchId has to be read earlier in that function.

The elapsed-limit check and the pid/stamp comparison stay as they are. When a real process is known, its identity still decides, whatever the flag says. The header comment needs a rewrite, and the existing test loop passes false. A test should pin down three things: a mark without a pid stays running while unanswered and within the limit, it stops once answered, and it stops once the limit passes.